The console model handling is written with bare numbers. The model codes 0..6, 16 and 17 and the string ids 33050 and up are spread over several places, so a reader cannot tell which console each value means. The lookups should read by console name and use the named string ids, with the same texts as today.

ModelFoundText maps a model code to a "found on port" string id. It adds the code to 33050 for codes 0..6 and hardcodes 33057 and 33058 for 16 and 17. The same ranges appear as literals in FindConsoleType, Setup and the web download path. I am giving the model codes names once, in the shared header, as kConsoleModel constants from MistraIII through CorvaleLumo, and using them everywhere. Here that means checking the range against kConsoleModelMistraIII..kConsoleModelSalvia. The offset becomes code minus kConsoleModelMistraIII, so the mapping no longer depends on the first model being zero.

The numeric ids should become string_id constants: a first one for the range, plus separate ones for CorvalePro and CorvaleLumo. I use separate ids rather than first plus 7 and 8, since the two Corvale entries need not follow the range. Their values must stay 33050, 33057 and 33058, and I still need to check that in the string table. A test should cover codes 0, 6, 16 and 17, which give the expected formatted text, and codes 7, 15 and -1, which give an empty string.